Rebuilding an index with RecriaIndice fails badly when the table holds rows the new index will not accept, such as a repeated key. The failure should instead leave the old index and the table unchanged. The user should get a clear warning naming the index, the table and the reason, and the function should report failure instead of breaking the run.

Today RecriaIndice opens a Transacao, calls RemoveIndice and then AdicionaIndice with the new DefIndice, and confirms. The transaction means an interruption leaves the old index in place. But if AdicionaIndice throws, for example a primary or unique index meeting a repeated key, the ErroBanco escapes the function. The transaction is probably rolled back as it unwinds, so the data stays put. Still, the caller gets an exception where it expects a bool, and the user gets no explanation. The earlier checks in this function already report through interacao and return false, so this failure should behave the same way.

I'll wrap the transaction block in a try that catches ErroBanco. On an error it warns through interacao.Aviso with the index name, the table and e.what(), then returns false. The Transacao has to be declared inside the try so it is destroyed, and so rolls back, before the warning is given. I catch only ErroBanco, so other exceptions still propagate. t.Fecha() stays on the success path only. A test should load a table with a duplicated key and rebuild a unique index on it. It should check that the call returns false, that the warning names the index and table, and that the old index and the rows remain exactly as they were.